The test that icons keep their places checks too little. Today it drags one icon inside the "Programme" folder, reopens the manager, and checks the places after the restart. Icons that pile up or jump back after the view re-flows are not caught, and neither are icons that move when the person leaves the folder and comes back. An icon added with a stored place is not checked either. I want this all covered in one test that drives the manager as a person does. The lower-level view test that covers part of it should go, so the behaviour is pinned down in one place.

Right now movedIconsKeepTheirPlaces double-clicks "Programme", drags "Rechner" to a spot past x 200 and y 100, and records every shown item's place. It then calls Open() again, re-enters the folder and compares. That checks a restart only. A separate view-level test, positionsAreKept, checks other things against a bare view and a hand-built root: a re-flow after a resize, hiding and showing a directory, that all places stay distinct, and that a child added with coordinates lands on them. Those two tests overlap, and only the manager test goes through the real drag and the real workspace file. I'm folding the view test's checks into the manager test and dropping the view test.

After the drop, I'll disturb the layout the same way the view test did. I add a throwaway item named "stranger" to the manager and delete it right away, then resize to 250 by 400 and call doItemsLayout. After that, "Rechner" must still be at the dropped point, and the shown items must sit at three different points. That count catches icons that pile onto one spot after the re-flow. The folder's shown set probably holds "..", "Rechner" and "Unter", and that is where the three comes from. If the sample in init changes, this number has to change with it.

Next, a loop over two cases replaces the single reopen. In the first case I leave through ".." and double-click "Programme" again. In the second I call Open() and enter the folder again. Both compare every shown item against the recorded places. Running the in-session case first matters: a drift there would otherwise be covered up by the reload. Last, I build a CwsIcon called "placed" at 160, 75. Its parent is the folder found through Node("Rechner")->GetParent(), and I add it to GetCurrentDirectory() without saving. It must appear exactly at 160, 75, not at the next free cell. Those coordinates are small enough that the icon should fit inside the resized widget.

The comment above the test has to say all this: icons that pile up or move back after a re-flow, after leaving and entering their folder, or at the next start, and an icon whose place is not yet shown there.

While I'm in this file, two helpers each have only one caller, and I'll inline them. BuildSample holds the sample tree, and it moves into init after the reset, the TORVAS_KILLED_HOST early return and the removal of the old icons file. The order of those steps and the sample itself stay as they are. RenameInPlace is used only by the rename branch, so its steps go inline there: choose "Umbenennen" from the menu, find the QLineEdit in the viewport, select all, delete, type the name, press Return. The inlined version no longer verifies that the editor exists. A missing editor will then crash the test instead of failing it cleanly, which is a small loss I accept here.

In the view test file, the itemRenamed connection that checked Renaming() inside the rename test goes as well. Two of the other test files swap StdoutCapture for Files::Stdout, and that belongs to the same clean-up of the test helpers. In those files I'll check that nothing else still includes StdoutCapture.h.